Today the umbrella Windows header pulls in only types, errors, devmode and the platform handles. Each time another area's header appears under win/, someone has to edit the umbrella by hand, and code that expects a single include breaks until they do. Each area should join the umbrella automatically once its header exists, so areas can land independently without touching the umbrella.

The umbrella header includes win/types.h, win/errors.h, win/devmode.h and platform/handles.h unconditionally. Its comment asks whoever lands a new area to add that header by hand. The package's code expects every Windows interface to come through this one include, so any area whose header exists but has not been listed is invisible until the umbrella is edited. It also can't list headers that don't exist yet, or the build fails. I'll guard each remaining area with __has_include: strings, memory, sync, files, profile, clock, kernel, module, process, security, sysinfo, registry, spool, gdi and ddi. That lets areas appear in any order with no edit here. The alternative, a config macro per area, means a second edit in another place, which is exactly the step I want to remove.

The four base headers stay unconditional because they must always be present. The guarded list follows a rough dependency order, starting with strings and memory and ending with gdi and ddi. Later areas probably rely on earlier ones, but each header should still include its own prerequisites rather than lean on this order. __has_include needs a C++17 or C2x-capable compiler, which is worth checking against the build settings. A test should confirm the umbrella compiles when only the base headers exist, and that a newly added area header's declarations become visible through the umbrella.